The value control (check box, counter, grid picker) takes eleven positional constructor arguments. Several of them are ints in a row, so calls are easy to get wrong. Its "rect" argument also uses right and bottom to mean width and height, which misleads readers. Which mode the control is in is tracked as a 0/1 int beside a picker style flag, so there are two sources of truth. Mouse handling and the picker popup report success as int. I want construction by named fields with sensible defaults, one explicit mode, and boolean results. Behaviour should stay the same.

Today SkinValueControl's constructor takes a context plus ten positional arguments: a plat::Rect, a bitmap id, a label offset, the label, minimum, maximum, status text, notify id, flags and a component name. Minimum and maximum are ints next to each other, as are notifyId and flags, and the test call sites show how hard those lists are to read. The Rect is also used in an odd way. Its left and top place the frame, but its right and bottom are the width and height of the erase area, and the code adds them by hand through ToInt on int64 sums. The mode is split across two places. toggleMode is set to 0 or 1 from the sign of maximum, while the grid picker is chosen by testing ValuePicker in flags, both in the constructor and in Draw. A picker built with a maximum of 0 or below therefore also carries toggleMode 1, which is meaningless for it.

I'll give the class a nested options struct with one documented field per argument and defaults. That way callers can use designated initializers and leave out what they don't need. The check box, for example, never sets minimum or flags. The area becomes a plat::Placement (x, y, width, height), so its meaning matches its type, and plat::RectOf turns it into eraseRect and frameRect. I need to confirm that RectOf clamps the same way the current ToInt sums do, so that extreme placements keep their results. The labelOffset default is a named constant, 0x80008000, for a label at the frame's corner. It assumes the 0x8000 bias the field comment describes, so both halves decode to zero offset. I prefer a struct over a builder or over overloads because the call sites stay flat, and the same shape fits SkinButton, which is moving to its own options struct with a captionPlacement.

The mode becomes a ValueMode enum with Counter, Toggle and Picker values. It is decided once: ValuePicker in flags gives Picker no matter what maximum says, and otherwise a maximum above 0 gives Counter and anything else gives Toggle. Draw and the side calculation then test the mode and not the flag. maxValue keeps its current rule: a positive maximum is used as is, and a non-positive one is negated, with INT_MIN mapped to INT_MAX. That rule stays separate from the mode, so a picker keeps the same range it has today. With ValueDataOnly the constructor returns before the mode is set, so the member default of Counter applies. I'll say so on the member, because data-only controls really have no mode. HandleMouse and the mouse-handling code in the implementation probably still branch on the old flag or on toggleMode. I need to check each of those branches so that picker-before-toggle ordering is kept, or behaviour will shift for pickers with non-positive maxima.

HandleMouse goes from int to bool. Because it is an override, the virtual in SkinControl and every other override, including SkinButton's, must change together, and so must any caller that compares the result to 1. Pick becomes bool as well, true after a choice. The header comments say "true" where they said "1".

Every construction site needs updating: the installer dialog, the check-box helper and the parameterized construction test. The test's case struct swaps its Rect for a Placement and its int toggleMode for a ValueMode. Its expected frameRect and eraseRect values should come out unchanged, for example {290, 100, 303, 113} and {290, 100, 600, 212} for the installer box.

The tests should pin down several things. Modes should be Counter for a positive maximum, Toggle for zero or a negative one, and Picker whenever ValuePicker is set, including with a non-positive maximum. INT_MIN should still give maxValue INT_MAX. Omitting labelOffset should give labelDx and labelRise of 0. A data-only control should construct without a strip. The check box's behaviour through the options path should match the positional results.